Ensuring a named section label fails when the anchor label it should go before is missing: it returns nothing instead of creating the section. A missing section should always be created: before the anchor when the anchor exists, otherwise at the end of the list.

Today the header documents insertion behaviour under FindLabel, even though FindLabel only looks up a label by case-insensitive name. The insertion rule belongs to EnsureLabel, and as written it is too narrow. A new code-section label is created only when `before` is the first label, or when `before` is empty and there are no labels at all. In every other case where `name` is missing, the result is null. So when the anchor label is absent but other labels exist, the caller gets nothing. Any caller that wants to guarantee a section exists then has to handle that null itself.

I want EnsureLabel to walk the labels once, in order. If it reaches `name` first, it returns that label. If it reaches `before` first, it inserts the new label in front of it. If it finds neither, it appends the new label. That means a missing section is always created, as near to its proper place as the list allows. The implementation of EnsureLabel needs a matching change, and its callers probably need a look for null checks that no longer apply. I also want to fix both comments so FindLabel is described simply as returning the first matching label or null.

Tests should cover each case: `name` present before `before`, `before` present first, neither present with other labels (append), an empty list, and case-insensitive matching. They should also pin down what happens when `name` exists but comes after `before`, because the first-encountered rule decides that case.